When the device sends a value wider than a field's length limit, the form silently cuts it. This affects the limits, actuation seconds, Leq time, rings, octave bands, schedule, serial and version fields. The cut value is then stored or sent as if it were valid, and no check ever judges it, because checks run only when a field is left.

Wanted behaviour:
- A device value shows whole.
- Every leave-checked field is judged before the sheet is stored or sent, with the offending field shown.
- Closing the window after an accepted save that fails keeps it open.
- Moving the focus back after a check no longer fights a tab change in progress.

Today `addLine` calls `setMaxLength` whenever `maxLength` is positive. `QLineEdit` enforces that limit on `setText` as well as on typing. So when a device's value is put into, for example, `MaskDiaLocal` with a limit of 3 or `MaskOctava1` with a limit of 6, anything beyond the limit is dropped before any check sees it. Most of these fields already have a validator that bounds what the user can type: `digits(...)`, probably, or an explicit `QRegularExpressionValidator`. The length limit is therefore redundant for typing and harmful for device values. I want `addLine` to keep `maxLength` for sizing the field but not always as a hard limit. A `Length` choice, `Limited` by default and `Typed` for fields whose validator bounds the typing, keeps every other caller as it is. I pass `Typed` for serial, version, TLeq, rings, the schedule starts and ends, the limits, MFast, the actuation seconds, attenuation and the octaves.

A whole value is only useful if something then judges it. The checks live in `onFocusOut`, and a device value never passes through a focus-out. I pull the switch out of `onFocusOut` into a free function, `resultadoDe`, that computes the `CheckResult` for a named field from its current text. The night check also returns the computed day period. `onFocusOut` becomes a thin caller, and `Leave::Modified` returns early after `markModified()` instead of going through the switch. A new `camposRevisados` walks `kRules` with the same function. It skips:
- `Nothing` and `Modified`;
- `Fecha`, because the save judges the date itself with the same message;
- disabled fields;
- actuation seconds whose "Leq" radio is not checked.

A field fails when its check gives a message, or a text different from what it holds. In that case the check is applied without focus-back, the field is focused, and the method returns false so that nothing is stored or sent. The save and send paths still need to call it; those are probably in the exchange and storage code.

The focus-back in `applyCheck` currently switches to `kPaginaNormativa` immediately and again in the queued lambda. If the field is left because the tab widget is itself changing pages (Ctrl+Tab, or a tab pressed through accessibility), switching synchronously interferes with that change. I move everything into the zero-delay timer. While the focus travels back I set `m_inCheck`, so that fields the focus passes through do not fire their own checks. Afterwards I restore the previous value rather than clearing it, in case the lambda runs inside another check.

In `closeEvent`, the non-button path calls `Modificat()` and closes regardless of the outcome. The header now declares `ofreceGuardarCambios` returning an `Oferta`. A result of `Fallida` means the user accepted the save and it failed, so the close must be ignored just like a kept new sheet. That also stops the main window's exit and the language change. `cierraPorBoton`'s contract widens the same way, and `reloadSerials` returns false when reading back fails; both are in other parts of the file.

Edge cases to watch:
- The night check in `camposRevisados` is run only for its verdict, so the day fields are not filled there; they only get filled on the field's leave.
- The `TempsAct` radio lookup tolerates a missing widget.
- `camposRevisados` stops at the first failing field, so a sheet with two bad values needs two attempts.

Tests should pin down:
- A device value wider than a `Typed` field's limit survives into the field.
- A save or send with such a value is refused, with the field focused and the correcting text or message shown.
- Closing after a save that fails to re-read (the SQLite authorizer fixture that denies reads after a commit) keeps the window open.
- A typed note alone on a new sheet still triggers the leave prompt.